When a folder is converted a second time, the app always writes the outputs again under new numbered names, so the folder fills up with duplicates. Users want to choose on the settings card what happens when an output already exists: save under a new name (the default, as today), skip the file, or overwrite it. The choice must be kept between sessions. When files are skipped, each row and the summary line must say so, apart from successes and failures. Otherwise a second run looks the same as a first run that did nothing.

Today the window has no control for files that already exist, and a second run always adds new numbered outputs. The test for this window covers the ordinary conversion path: rows go to "Success" and outputs appear under a chosen folder. The session tests count rows that were left alone under `Skipped`. That name now clashes with a real "skipped because the output exists" state, so it becomes `LeftAlone`, and a separate `OutputExisted` count and a `TRowState::Skipped` row state appear. The job core learns an `Existing` policy. The window needs a combo box named `CmbExisting` that stores its choice at once as `existing=skip`, `overwrite` and so on. Its index 0 is the rename default.

This file is the end-to-end window test, so I want a case that drives the choice the way a user does, not through options passed in. The test checks that the combo starts at index 0, sets index 1, and reads the ini file to confirm `existing=skip` is written straight away. It then adds a folder holding two PNGs, one with an awkward name that has a dash, brackets and a non-ASCII letter, and converts once. Both rows should show "Success". I record the folder listing and the bytes of `a.jpg`. A second Convert must mark both rows "Skipped". The summary must start with "Success 0 · Fail 0 · Skipped 2 · ", and I match only the prefix, since the rest probably carries timing. The folder listing and the output bytes must be unchanged, which shows nothing was written or replaced.

The file also needs `QComboBox` included. While adding it I sort the includes alphabetically, because `QLabel`, `QPlainTextEdit` and `QToolButton` are out of order.